Skinned edit controls still look and behave like plain Windows edits in two places. Right-clicking any edit, including the number field inside the skinned spin edit, brings up the stock system popup menu. That menu ignores the application's skin. The skinned edit also always paints a white window background and a fixed frame, whatever its skin section describes. What we want is for the edit's right-click menu to be drawn in the skin's popup-menu style. Skinned edits and spin edits should take their frame, background colour and hovered or focused look from the skin picture, so they match the rest of a skinned form.

Today TbsCustomEdit handles WM_CONTEXTMENU by computing a screen point, falling back to the control's centre when LParam is -1. It focuses the control, then calls the virtual ShowEditMenu. That builds a Win32 popup with CreatePopupMenu and AppendMenuA, runs TrackPopupMenu with TPM_RETURNCMD, and passes the result to EditCommand. The menu cannot carry a skin. On the skinned side, TbsSkinCustomEdit::LoadSkinItem only looks up FIndex. EditBackColor is hard-wired to clWindow, and the skin's picture data is never kept, so nothing can paint from it.

For the menu, I'd rather have a reusable helper object owned by the edit than keep overriding ShowEditMenu in every subclass. That object is TbsEditMenu, held in FEditMenu. It gets two callbacks at construction, Enabled wired to EditCommandEnabled and Run wired to EditCommand, and a PopupFor(this, skinData, lParam) entry point. The keyboard-invoked case (lParam -1) and the enabled states then live in one place, and the same menu can serve edits that are not TbsSkinCustomEdit. A plain edit returns nullptr from the new virtual MenuSkinData and gets an unskinned menu. TbsSkinCustomEdit returns its SkinData(). The spin edit's inner TbsSkinNumEdit overrides it to return its owner's skin. I keep the cm* enum names but set them equal to the helper's command values, so existing EditCommand and EditCommandEnabled switches keep working unchanged.

For the look, LoadSkinItem now copies the TbsDataSkinEditControl section into an optional FSkin and loads FSkinPicture from it. It drops FSkin if the picture isn't ready, so a half-loaded skin falls back to default drawing instead of painting garbage. A matching ForgetSkinItem clears all three. The skin-data callback must call it instead of just resetting FIndex, otherwise a stale picture survives a skin change. FSkinBackColor holds the picture's client colour behind the text. The stored default is clWindow, and the spin edit fills it from ClientColor(clWindow) in ApplySkin. EditBackColor becomes out-of-line to return it. FrameInsets gives the skin's frame, or 2 pixels without one. Active() decides hovered or focused for picking the active picture and font colour. The spin edit needs the same treatment: button rectangles and inner-edit layout derived from the picture, and colours exposed through TextColor and BackColor.

Tests should pin down several things. The popup's Enabled callback should reflect read-only and selection state. A keyboard context menu (lParam -1) should still open. A skin switch, and a skin whose picture fails to load, should both leave FSkin empty and the background at clWindow. The spin edit's buttons should stay right-aligned inside the frame when the control is wider than its picture.